The support machine keeps a fully parsed Setting.xml dictionary in memory for every machine bundle it finds, which costs a lot of memory when many bundles are installed. It should hold far less per bundle and still answer the same setting lookups.

Right now m_settingDictionaries maps each bundle name to its parsed QVariantMap. That map is built when AppendMachineBundle adds the bundle and is handed out whole by SearchSettingDictionary. A parsed dictionary is much bigger than the bytes it was read from, so I will keep the raw Setting.xml bytes for each bundle in a QHash<QString, QByteArray> and parse on demand. Lookups come one printer at a time, so I will also cache the last bundle parsed, in the mutable members m_parsedSettingBundle and m_parsedSetting. Caching everything again would bring back the cost, and parsing on every call wastes work on the common run of repeated questions.

To get the bytes without reading the file twice, CMachineBundle needs to keep the bytes it parsed, so the property-list reader has to hand them back. The bytes parsed once, so reparsing should succeed. If it fails anyway, I return paramErr instead of stale data. CleanupClass must clear the cached name and dictionary too. A test should check that a lookup on a second bundle, then back on the first, returns the right dictionary each time.